When the import copies tables out of a backup's period folders, it opens each source and target folder once and copies between them through the open folders. The checks around that copy still work by full path: the backup listing, the target listing, the "already there" test and the data-folder test are each walked again from the path string. The existence check and the copy can therefore land on different folders if a path changes mid-run. Every look at a folder in this step should go through the folder that is actually held open.

Right now `importRun` lists the backup with `os::listFolder(backup)` and keeps the names whose first six characters start with "20" and end in "SO" or "WI" as period folders. For each target folder, `inTarget` builds a lower-cased name set from `os::listFolder(folder)`. `heldFolder` caches a `Held` struct holding a shared `os::UniqueFd` from `os::openFolder`, plus a `gated` flag from `os::isDataFolderOrBelow(folder)`. Target folders only get a descriptor once `PFADPRUEF` passes. The copy loop then uses `inTarget(to, e.name) || os::pathExists(to + e.name)` to refuse overwriting, and calls `os::copyFileBetween` with both descriptors and `into.gated`.

The gap is that only the copy itself uses descriptors. The listing that fills `present`, the `pathExists` check and the gating decision all resolve the path again. If a path component is swapped between opening the folder and copying, the "no existing table" answer and the data-path decision describe a different directory from the one written into. The comment above `heldFolders` already promises the folders are entered by descriptor and not walked again by whole path. The surrounding checks don't keep that promise.

I'll use `os::Folder`, which wraps the descriptor and can answer questions about itself. `os::Folder::open(path)`, `names(QStringList&)`, `has(bytes)`, `valid()`, `fd()` and `onDataPath()` cover every use here. `heldFolders` becomes a map from path to `std::shared_ptr<os::Folder>`, and the `Held` struct goes away. A null pointer means the target failed `PFADPRUEF`, which replaces the old `!into.fd` test. The gating flag comes from the held folder rather than from a separate path check. `inTarget` takes the held folder and lists it through `held.names`. The existence test becomes `into->has(QFile::encodeName(e.name))`, so the name is encoded the same way the filesystem sees it. The backup listing also goes through `os::Folder::open(backup).names`. I could have kept `Held` and added lookup helpers that take raw fds, but the gating and the listing would still need their own code, so one object is simpler.

Some edge cases need checking. A source folder is opened without the `PFADPRUEF` gate, so `heldFolder(from, false)` always returns a non-null pointer that may still be invalid. `source->valid()` must be tested before `fd()` is used, as `source.fd->valid()` was. An invalid target folder that passed `PFADPRUEF` is still non-null, and `into->valid()` protects the copy. `inTarget` calls `held.names(all)` before that check, so I need to confirm that `names` on an invalid folder just leaves the list empty. If `open` fails on the backup, `names` should likewise return nothing, which leaves `periods` empty.

Other things to look at: whether `os::Folder` already provides `names`, `has`, `onDataPath`, `fd` and `valid` with these signatures or needs them added. Whether `onDataPath()` means the same as `isDataFolderOrBelow` did. And whether `os::listFolder`, `os::openFolder`, `os::pathExists` or `os::UniqueFd` have other callers, or can be retired.

A test should cover a target that already holds a table differing only in case, which must be reported and skipped. It should also cover a target that holds the exact name but was absent from an earlier listing, which `has` must catch. A target that fails `PFADPRUEF` must be reported once and skipped for every table. The copy must receive the data-path flag of the held target. The period filter must still pick only "20…SO"/"20…WI" folders from the backup. After a successful copy, `present[to]` must include the new name so a second table with the same lower-cased name is refused.